Lamp widgets redraw their caption from scratch every time they repaint, and a panel of lamps repaints often as lamps are lit and cleared. Each repaint lays the caption text out again even though it never changes between paints. We want repaints to only draw the already-laid-out caption, while indicator lamps and push-button lamps keep their captions where they appear today.

Right now `CLamp::paintEvent` calls `painter.drawText` with `text()` on every paint. Indicators centre it in `box`, and push buttons left-align and vertically centre it in the rect to the right of the lamp, with a 4-pixel right margin. `drawText` has to shape and lay out the string each time, which is wasted work for a caption fixed at construction. I will keep a `QStaticText` member, fill it in the constructor from `label` as plain text, and ask for aggressive caching. Then paint only places it. I prefer this to caching a pixmap because it keeps painter pen colour, palette and any font changes working naturally.

`drawStaticText` takes a top-left point, not a rectangle and alignment, so I compute centring from `label_.size()`. For indicators I centre on the widget's width and height rather than `box`. That matches today only if `box` spans the widget, so that needs a look. Static text is not clipped to the old adjusted rect, so a long button caption could run past the 4-pixel margin. Anything that calls `setText` after construction would leave `label_` stale, and those callers still need checking. A test should grab both kinds and compare caption placement with the current rendering.